Rewriting a disc's menus in place needs facts about the old clip: the source packets of each IG stream, where its display sets start, and the clip's PCR clock. Today the demultiplexing pass that pulls the menus out reads the whole clip, and gathering those facts means a second full pass over the same large file. I want that information collected during the demux pass, so the clip is read only once. Any extra inspection should see the packets while they are still warm in the cache, and the existing demux output must not change.

Today demux_to_track_files maps the clip and walks it in blocks of kBlockPackets. It calls one lambda per block that checks the sync byte, parses each TS packet with CTsPacketReader, looks up the PID's entry in the map and writes the payload to the track file. It records the packet position when a PES header starts. Nothing outside the function ever sees the raw source packets, so the in-place route's scan has to read the file again.

My plan is to let the caller pass an optional observer, a CPacketObserver declared next to the function with the parameter defaulting to nullptr so existing callers are unaffected. I rename the per-packet loop to demux and wrap it in a new scan that cuts each block into pieces of kDemuxScanPiece / kSourcePacketSize packets. Each piece goes first to observer->observe(first_spn, data, n), then to demux. A whole block is too large to stay in cache between two full passes. Interleaving per piece means the observer's reads warm the lines that demux then touches. The observer receives the source packet number, which is the clip offset divided by kSourcePacketSize. Because base is already the file offset of the block, at = base + first * kSourcePacketSize stays exact. I also call mapped.populate(first, n) before scanning each block, so the kernel faults the range in with one MADV_POPULATE_READ instead of page by page. populate is a no-op where that flag is missing.

The edge cases are the last piece and the last block. The last piece uses std::min(kPiece, packets - first), which needs the new algorithm include. It must still be reported even if it is short. The cancellation check stays per block, before scan, and the shortened-file handling stays per block, after scan. If a block was cut short by another program, the observer may already have seen packets whose contents are not known. The caller has to treat the pass as failed in that case, and that behaviour probably needs a look. The demux side is unchanged apart from the piece boundaries, and since it works packet by packet its output should be identical.

A test should run a clip through demux_to_track_files with a recording observer. It should check that the observer sees every source packet exactly once, in order, with contiguous first_spn values. The total should equal the file's packet count, including a final partial piece and block. The track files must come out byte-identical with and without an observer. It is also worth comparing CInPlaceScan results from the observer route against its own read() pass.